Today a processor's memory is checked against the board's declared blocks only when the processor is made. At that point DRAM is declared, but the board's other blocks, such as MMIO ranges, arrive later. A block declared afterwards under the processor's memory goes unnoticed. The processor's page table then takes accesses that the block's model should decode. The overlap should be caught before any image is loaded into those pages. The fix should make it fail the load and record an error of the boot that names the image, the processor's memory range and the board's overlapping range.

The GuestProcessor constructor calls CheckClearOfBoard. It walks the GCD descriptors, and any range that is not non-existent and intersects the processor's memory makes it throw a runtime_error that names both ranges. That is the only check. Blocks the board adds to the GCD after construction never meet it. A test can add a one-page MMIO block at the top of kProcessorMemory, the last page before Base + Size, and LoadModule still goes ahead.

I want the same overlap test at two points: construction and every Load. So I am turning CheckClearOfBoard into ClashWithBoard, which returns the message, or an empty string when nothing clashes. The constructor keeps its current behaviour by throwing that message. Load can't throw, because its contract is EFI statuses plus errors of the boot. When ClashWithBoard finds something at the start of Load, I report it through Core_.ErrorOf("processor memory", Image.Name, Clash) and return EFI_OUT_OF_RESOURCES. That fits the existing documented meaning of "no pages", so I am extending the header comment instead of adding a new status. Running the check before the file is read means no page of the clashing region is handed out. Re-scanning the GCD on each load costs little next to loading an image.

The test should build the Mgmtprobe board and add EfiGcdMemoryTypeMemoryMappedIo at 0x79FFF000 with EFI_MEMORY_UC. It then expects EFI_OUT_OF_RESOURCES from LoadModule and exactly one error. That error must contain "processor memory: Mgmtprobe: the processor's memory 0x78000000-0x79FFFFFF" and "overlaps the board's MMIO range at 0x79FFF000". Afterwards the test takes the errors so the fixture stays clean.